The print tool's command line has no way to pass per-job options such as number-up, sides or footer text. It also has no way to ask what options a given printer accepts, and no way to render a job's sheets to a picture instead of printing them. Users should be able to give options as NAME=VALUE with -O or --option, and in the --option=... form too. Each value should be kept whole, commas and spaces included, and repeats should keep their order. Users also want an `options` command (--printer, --json) and a `preview` command that writes an output image.

Today the command-line parser knows the print command and the jobs command with user and time filters. A print only carries its input and output. There is no list of job options on it, and no command other than those. The settings users want are really printer-side job options, so they belong on the print request as an ordered list of name/value pairs. A map would be the obvious alternative, and it would be wrong here. Repeating number-up has to be kept as two entries in the given order, so whatever applies them later can decide precedence.

Splitting needs care. Only the first '=' separates the name from the value, so "footer=date,Draft = v2" keeps the comma, the spaces and the later '=' in the value. The parser should not split on commas into sub-options or trim anything. "-O", "--option" and "--option=NAME=VALUE" must all feed the same list. An argument with no '=' is refused with the exact message "an option is NAME=VALUE, not 'number-up'", quoting what was given. The options command takes --printer NAME and a --json flag. Any other flag is rejected as "unknown option --colour of options", and I should check this matches the style of the existing unknown-option errors. Preview reuses the print fields, input, -o and -O, but unlike print the output is required. Without it the error is "preview needs an output file (-o OUT)". Whatever dispatches commands probably needs cases for kOptions and kPreview too.

The tests should pin down the order and the exact whole values of the mixed flag forms, including a duplicate name. They should also cover the refusal text for a bare name. The options command needs parsing with its unknown-flag error. Preview needs its output and one parsed job option, plus the missing-output error.